The test ReadOnlyListingIsReplaced runs on every platform, but the read-only case it covers only matters on Windows. Elsewhere it duplicates checks that other replacement tests already make. It should run only where that failure mode exists, and its comment should say why.

ReadOnlyListingIsReplaced currently builds for every platform. It writes the old listings, takes _StaticInfoSTD.txt in the OddFolder fixture and clears the owner write bit on it. After the run it expects that bit to still be clear, and then restores it. The case exists because of Windows' read-only attribute: Windows will neither replace nor remove a file that carries it, so the code under test has to cope with that. On Linux, renaming over a file whose own write bit is clear just works. There the test proves little beyond what the replacement tests already check, and those probably verify every kept permission bit. I'd still confirm that those tests really cover owner_write.

I could make the test conditional at runtime, or add a skip. The file already uses #ifdef _WIN32 around tests nearby, so wrapping this whole test the same way keeps the style consistent. A short comment can state the Windows behaviour and point to the Linux coverage. The assertions stay as they are, including the final call that adds owner_write back so the fixture can clean up.